When a user edits a converted observation file and asks Brellok to reanalyse it, the run fails with "DEC1505S12.QAV EXISTS ALREADY - DELETE OR RENAME IT: NO FILE WRITTEN". The grid file from the first conversion blocks it, so the user has to rename or delete that file by hand. The same happens from File > Convert Observation Files with "Reanalyse Edited Observation Data" ticked.

An explicit reanalysis should replace the existing grid file, say so plainly, and leave the edited observation file untouched. A plain conversion should still refuse to overwrite a grid file that is already there.

Today the command-line test `ReanalysesTheEditedObservationFile` records the refusal as intended behaviour. A run of D15 S12 U12 N211 R, with DEC1505S12.QAV already present, exits with 1. It logs the "EXISTS ALREADY - DELETE OR RENAME IT: NO FILE WRITTEN" line and leaves the grid byte-for-byte the same. Only after the user renames the file to FIRST.QAV does the reanalysis go through and write a new grid. That rule makes sense for a fresh conversion, where the grid may be the user's own work. For a reanalysis it is wrong: the user has named the very date and time, edited the observations, and asked for the grid to be rebuilt from them. Refusing turns that request into a chore.

So I want the "R" request to be treated as permission to replace the grid of that date. The narrower option is to keep the refusal and improve its message, but that still leaves the manual rename. Relaxing the rule for every conversion is the other option, and I reject it. The menu test `ConvertingOverTheShippedFilesIsRefusedUntilTheyAreMoved` and the refusal as a whole protect files the user owns. The permission has to come only from the explicit reanalysis choice.

The command-line test has to change to say what should now happen. The run returns 0, and the last log line reads exactly "REPLACED DEC1505S12.QAV WITH THE ANALYSIS OF THE EDITED OBS\DEC1505S12.DAT". The grid differs from the first one, and the edited observation text is still what the user wrote. I check the last line by position, so the message is the final word of the run and not buried earlier. In the later run, after the rename, no grid exists, so nothing is replaced. There I also expect a "WROTE" line with the full path of the new QAV, which keeps the two outcomes distinguishable in the log.

For the menu, `pressConvertObservations` needs a way to tick the "Reanalyse Edited Observation Data" check, item 1109 in the scripted dialog. I will give it a defaulted parameter, so every existing caller keeps the plain conversion. Then a new menu test edits the converted observation file and reanalyses through the dialog. It expects " BRELLOK DONE" and the REPLACED line among the message rows.

To prove the replacement really comes from the edited data, and is not just a rewrite of the old grid, the edit has to have a predictable effect. The new test overwrites the temperature with 20.00 on the first line of every surface station (columns 39-47), up to the " ****" line that ends the surface section. It asserts more than ten stations so the edit is not vacuous. A Barnes analysis of equal values should give 20 everywhere. Next I dump TEMP SFC through Kestovarn with a small macro and read GRIDS.OUT: three heading lines, then values seven to a line in 11-column fields. I require more than 1000 values and none off by more than 0.05.

The last edge case is the unchanged rule. In the same test I call the menu conversion again without the reanalysis. It must report the "EXISTS ALREADY" message, and it must change neither the grid nor the edited observation file. The observation file must never be rewritten by either path. I still need to look at how the program reads the reanalysis flag and where the existing-file check lives, so the exemption applies only there.